When the chart shows a track whose columns are much finer than its pixels, every column in view is drawn. That happens with a short run, or with a whole long run in a narrow chart. Redraws should cost what the chart can show, not what the track holds, and a spike must still stay visible.

Today piecesInView takes track.reduced().polylines() and only trims points that fall outside the view plus a one-column margin. In the long-run test the track holds 2500 columns of width 16, which is more than the chart is wide, so every one of them becomes a drawn point. I will reduce the part in view a second time, down to one column per pixel, and reuse the min/max reducer so peaks such as the 5000 spike survive. I will only do this when the track's bucketWidth is less than half the turns per pixel. That way a zoomed-in view, where columns are already coarser than pixels, keeps its turn-by-turn drawing. The pixel count is at least 1, and the upper bound of the range is never below the lower bound, so a narrow chart or a degenerate view is still handled.

The test should pin down that the points drawn for this line are at most four per column, counting the plot width plus a few columns of margin. It should also check that there are more points than the plot is wide, so the reduction is not so coarse that detail is lost. The existing assertions on the axis max and the spike value should keep passing.